The status line at the bottom of the window has a thin grey separator line drawn across its top edge. It looks like a stray artifact and clutters the UI. The status bar should show only its text on its background, with no rule above it.

In draw_status_line, once the status window is begun and its style color and vars are popped, the code reads the window position with GetWindowPos and draws a one-pixel line from that point across the viewport width. It uses the kLine color of 50, 50, 55 on the window draw list. That line is the separator in question. Nothing else in the function depends on it, so the fix is to drop the two lines that compute the top point and call AddLine.

kLine then has no users in this file, so I'm removing it as well rather than leaving a dead constant. kText and kFailure stay because the text drawing still uses them. I could recolor the line to match the background, but that keeps pointless drawing around, so deleting it is cleaner. The window flags, padding, and text layout stay the same, so its size and content should not shift. A visual check should confirm there is no line at the status bar's top edge and that the status text still renders in both the normal and failure colors.